The statistics pages crossfade in with a hand-written copy of the screen-buffer sequence that is also repeated for the next level's maze. The shared screen transition only takes a draw function and a transition kind, with no way to pass a fader, a duration or a page number, so these two cannot use it. They should go through one shared path.

Today fadeToPage does the whole dance itself. It calls screen_screen2(0), draws the page, the HUD and any pending quit question, then calls screen_screen2(1) and screen2_screen(0). Last it starts game.fader with transition 1 over game.fps / 2. nextLevel repeats the same steps with a full game.fps. The shared startScreenTransition takes only a plain function pointer and a transition kind, so it cannot carry the page number or a shorter fade. That is probably why these two copies grew up. I'm widening it to take the fader, the kind, the duration and a callable. A lambda capturing page can then draw the right page. Every other caller passes game.fader and game.fps explicitly.

The drawing order inside the callback has to stay the same: page, then HUD, then openQuitQuestionWhenAsked. That way a quit asked for meanwhile still opens over the new page. A test should pin down three things. The half-second duration must still hold for statistics pages. The correct page must be drawn. The quit dialog must still land on top.